The main player window still has no real tray icon or edge snapping. Its tray menu's "Obnovit" and "Zavřít" items just show the window themselves. With "systray" on, minimising should hide the window to a tray icon. Restore and exit should go through that icon, and the window's normal state should be saved on exit.

Right now the tray menu's Restore item calls showNormal and activateWindow directly, and Exit calls showNormal then close. A comment says this is a stopgap until the tray service is wired in. Form_Load is adding a SysTray as m_cTray, bound to the window and using m_trayMenu as its popup. A window that was hidden to the tray by HideWhenMinimized probably needs the tray's own FormRestore to bring it back properly, and showNormal alone might not do it. So both menu items should call m_cTray->FormRestore.

Exit restores before close so that Form_QueryUnload's SaveWindowPosition stores the normal geometry, not the minimised one. I'll add a comment saying so. m_cTray is reset in Form_QueryUnload and is null before Form_Load, so both lambdas check for null. A display test should start frmPlayer with systray=1 and check that TrayFormStyle is 3. It should also check that restoring from the tray brings the window back.